The record reader's tests check integer bounds and a few escape cases, but they do not sweep lengths. Integers are not tried at every digit count up to and past the largest u64. Member strings are not tried with an escape at every position across a range of lengths. If number or string reading ever works on more than one byte at a time, these are the cases where it would break quietly. I want tests that show integers are read by their value, not their digit count, and that an escape anywhere in a member's text decodes correctly.

Today's record tests cover integer bounds in both forms and some fixed member texts. Nothing walks number length or escape position. Work nearby is moving scanning from byte loops to word-sized and 16-byte steps. `same_text` compares overlapping first and last words for names of 4 to 16 bytes, and `skip_space` gets an SSE2 path. Number and string reading probably faces the same pressure, so I want coverage that fails if any chunked path mishandles a boundary. A test only at the extremes would miss an off-by-one in the middle.

For integers I build each length from 1 to 21 from the digits of "18446744073709551615", the largest u64, padding with '7' once past its 20 digits. I decide whether it fits with `std::from_chars` rather than by counting digits, since fit depends on value. That way the 20-digit maximum is expected to read, and the 21-digit form is expected to fail with an error starting "invalid type: floating point `". Each length also gets the tails ".5", "e2" and "E+0". Each must turn the number into a double, reported with ", expected u64 at line 1 column" and the text size minus one, whatever the digit count. The bare number has to parse on its own, and equal `Value::u64(expected)` when it fits. Wrapping it as "[numberx]", with no space between the digits and the "x", must give "expected `,` or `]`" at column n+2, so the position after the last digit is exact for every length.

Malformed numbers get their own loop: a leading zero, a lone "-", "-x", "1.", "1e", and "123456789.e1". I accept either an "invalid number" error or "EOF while parsing a value" rather than pinning one. Which one comes out depends on where the text ends, and the point is only that none of these reads as a value. This needs `<charconv>` in the test file.

For strings I sweep lengths 0 through 40, past two 16-byte steps. At every position I insert the escapes "\u00e9\n" and expect the bytes "\xc3\xa9\n" in both the `name` and `note` members. Using both members checks that decoding does not depend on which field is read or on what came before it. A scanner that copies unescaped runs in chunks and hands off to a slow path at the first backslash is most likely to slip right around a chunk edge. Inserting at every index covers both sides of each edge.

Finally, a bad escape after a good one must fail the whole record. The text `{"name":"ab\ncd\q"}` should fail with exactly "invalid escape at line 1 column 17". That pins the position to the faulty escape and shows no half-decoded string leaks out. The parse tests in another file get the matching sweep for blank runs, so both suites probe lengths around the step size.